The configuration image type is called Vardelomod, a name that doesn't say what the type holds. Readers of the editor dialogs, the panels and the config-file loader have to guess what it is. Give it a descriptive name everywhere it is used so the code reads plainly. Behaviour must not change.

RowEditDialog takes a Vardelomod& along with ProgramState and Messages. It keeps the reference in m_ and includes config/vardelomod.h to get the type. The same reference is passed through EditorWindow, CardListFiles, DisplayTextsPanel, DisplayLineDialog, BasicSettingsPanel and LoadConfigFile. It holds things like CurrentConfigFile and the config image. The name is unclear, so I'm renaming the struct to Configuration and its header to config/configuration.h.

A typedef or alias would leave the unclear name alive, so I'm doing a straight rename. Every forward declaration (struct Vardelomod;), every include, every constructor signature and every m_ member type has to change together, or the build breaks on mismatched declarations. The m_ member name and the parameter order stay as they are, so callers only see the type name change. Existing tests should pass unchanged, since the rename adds no behaviour to test. I should still grep for leftover Vardelomod references, including in tests and build files that list the header.